Several test files each define their own copy of the XML transcript head builder and the closing-lines string. The copies are identical and can drift apart. The expected transcript framing should be defined once in the shared test support and used from there by every test.

Right now this test file defines its own head(dtd, end). It returns the six head lines: the XML declaration, the DOCTYPE with the given dtd, the Trans element, Episode, and a Section and a Turn whose endTime is the "%.8e" text. It also defines kFoot with the four closing tags. At least one other test carries a byte-identical copy. I'm moving the function into vadtest as TranscriptHead and the foot into testsupport.h as an inline constexpr kTranscriptFoot. That way every expectation shares one definition, and a change to the writer's framing is made in one place.

I want to keep the local names head and kFoot, so the many call sites in this file stay as they are. A reference alias, constexpr auto& head = vadtest::TranscriptHead, keeps head(...) calls unchanged without a wrapper. kFoot simply points at the shared constant. No test behaviour should change. The existing expectations, compiled and run against the shared definitions, are the check that the extraction is exact.